Restoring a server database freezes the program's windows until it is done. Checking the dump, keeping a copy of the current data, waiting for the other tills to let go and running pg_restore all happen on the window thread. Nothing repaints meanwhile, and the busy bar never moves. The long steps of a server restore should run while the window stays alive and keeps reporting the work, as the local restore and compaction are meant to. The connection the restore holds must stay where it is. The client library should also be reached through the program's own loaded interface rather than linked in directly.

Today RestoreServerDatabase runs everything inline on the caller's thread. It checks the file and the transaction depth, then calls ServerToolConnection. After that it calls refusalOfDump, then TillsKeptOut::keepOut, which loops with QThread::msleep(kPollMilliseconds) until the other connections are gone. Next comes DumpServerDatabase to keep a copy, and finally runTool for pg_restore. Each of these can take a long time, and while they run the window thread does nothing else. That is why the screen stops painting. The comment on kPollMilliseconds claims the window is repainted during a tool's work, which probably doesn't happen while the thread is blocked like this.

The callers now hand in a WorkRunner. On the window side this is probably the new runOffWindowThread: it starts the work on a QThread, spins an event loop until the thread finishes, then waits on it. I'll thread a `run` parameter through RestoreServerDatabase (RestoreDatabase already forwards one) and wrap each slow, connection-free step in RunWork(run, ...). Those steps are the dump check, the safety dump and pg_restore. Each lambda writes its result into a local declared before the call, such as refusal, saved or restored, and the outcome is tested afterwards on the calling thread. I read db.serverUrl() into a local string before the dump, so the lambda touches only locals and the caller's progress callback, and does not reach into db from the worker. Since runTool takes &connection and progress is passed into the lambdas, I need to look at whether the progress callback is safe to call from another thread.

keepOut is the tricky part. The m_db queries, the advisory lock and the connection-counting query must stay on the thread that owns the connection. Moving the whole loop off-thread would mean using TDataModule5 from a second thread, which its client library state probably does not expect. So keepOut takes the runner and hands it only the pause, running msleep through RunWork. The queries stay where they are, and during each sleep the window gets its events. I also rename the inner `refusal` binding to keptOut. The outer refusal is now an ordinary local, and a shadowing if-init would be confusing.

This file used to include libpq-fe.h and call PQconninfoParse, PQfreemem and PQconninfoFree directly. Other code now goes through libpq_api.h and LoadLibPq, so ServerToolConnection should do the same. It loads the library first; if loading fails, LoadLibPq fills result.error and the function returns early. That path leads to the existing "数据库地址无法读取" refusal, so a machine without the client library gets a message instead of failing to start.

Edge cases: a refusal from the dump check must still return before any till is locked out. A failed safety dump must still return before pg_restore runs. If pg_restore fails, the kept copy is still removed. The runner may be called several times in one restore, and each call should finish completely before the next step; the thread->wait() in the window helper makes sure of that even if the program is quitting. With an empty or synchronous runner, RunWork should just call the work inline so existing callers and tests keep their behaviour. I still need to confirm how RunWork treats a missing runner.

Tests should pin down a few things. With a recording runner, the dump check, the keep-copy dump, pg_restore and each keep-out pause go through it, while the advisory-lock and connection queries do not. The refusal messages must be unchanged. A library load failure in ServerToolConnection must come back as an error, not a crash.